The column-click tests for the cell grid carry redundant setup and comments wrapped narrower than the project's current line width. One test checks that the edges of a title cell still move columns. A separate test repeats the same column names and column-moving option only to check that, with column click turned off, fixed cells belong to the base grid alone. I want these two as one scenario. The grid is already in a moved state when column click is switched off, and the base grid's own column moving must still work from that order. Comments should fit the wider lines.

Today `TheEdgesOfATitleCellStillMoveColumns` names the columns A to E and turns on `goColMoving`. It presses 2 pixels into column 1's title, drags, and ends with A, C, D, B, E and no clicks recorded. `WithoutColumnClickFixedCellsAreTheBaseGridsAlone` then starts from a fresh fixture. It repeats the naming and the option, turns column click off, and drags from x 90 to x 220 in the title row. It expects the same A, C, D, B, E and no clicks for left or right presses.

The second test gains little from its own setup. Continuing from the first test's end state is a stronger check, because the base-grid move then has to work on an order that is already rearranged. I fold it into the first test and rename the test to describe both halves. The old test name becomes a one-line comment. I drop the repeated naming and option calls and switch column click off with `SetCellColumnClick(false)`.

The expected order must change. After the first move, column 1 holds C. A press at x 90 lands in column 1's span of 65..128, and x 220 lies in column 3's span of 195..258. So C moves to index 3, giving A, D, B, C, E. Before the second press I clear `grid.invalidated`. The first half leaves repaint records behind, and the second half should start clean. The other checks stay as they are: no tracking or pressed look on press, and no clicks after a right press and release.

The fixture comment about column spans and the file's header comment get reflowed to the wider line width with the same facts. The same wider wrapping applies across neighbouring test files. The probe grid gains a helper that sets several column widths at once, replacing a hand-written array loop elsewhere. The merged test pins down two things: a mid-session switch away from column click hands the title row back to the base grid, and that grid's column moving works on the current order.